The reader state keeps its "stream is a deflated file's inflated view" flag wedged between two pointers. That wastes padding, and nothing says who resets the flag. It should sit with the other scalar status fields, and its lifetime (cleared when the file is closed) should be documented.

Today `DicomReaderState` starts with `reader_stream`, then the bool `stream_is_inflated_view`, then the `transfer_syntax` pointer. On a typical 64-bit build that bool forces padding before the next pointer. Its comment also says nothing about when it is cleared. The neighbouring `failure` field states that `dicom_open` resets it. The inflated-view flag, however, belongs to the stream's lifetime, which probably ends in `dicom_close`. Moving the flag to the end of the struct, after `failure`, lets it share the trailing slot with the 32-bit fields. Its comment there can say it is reset by `dicom_close`.

I keep the name and type unchanged, so code that accesses it by member name is unaffected. I still need to check for positional aggregate initializers of `dicom_state`, and for any memset or memcpy over a field range that assumed the old order. I also need to confirm that `dicom_close` really clears the flag and that `dicom_open` does not rely on it. A test should open a deflated file, close it, then open a plain file, and check that the flag is false.